On the loss-detail list form, a failed database read while loading or querying (for example a dropped connection) escapes as an unhandled error. The form should instead report that reading the loss details failed and stay usable, as the other stock query forms should.

Right now Form_Load calls QueryLossList(0, "") directly. runQuery trims the text in txtFrugScan and calls QueryLossList in mode 0 when the key is blank and mode 1 otherwise. Neither call guards against a read failing, so any error from the database goes straight out of the form's event handler. The same pattern repeats across the sibling query forms, so I want one shared wrapper from forms/trap.h, forms::RunRead. It takes the form, a short label for what is being read ("溢损明细" here, held in kWhat), and the work as a lambda. The blank-key branching is also identical in most of the sibling forms, so I'll fold it into forms::SearchMode on the text and drop the local if/else. Wrapping each call site individually would duplicate both the error handling and the message.

SetLossListGrid stays outside the wrapper, so the grid headings are set up even if the first read fails. With the new code, runQuery reads txtFrugScan.text() twice in the same call, which is fine since nothing changes it in between. The key is passed as typed, untrimmed, the same as before. A test should make the read throw and check that the form reports a failure labelled with kWhat instead of crashing. It should also check that a whitespace-only key still selects mode 0 and a real key selects mode 1.